The doc comments on the configurator test base class and the proxy helper in the shared test header are long and wordy for what they say. They should be shortened to brief summaries that keep the essential facts, so the header reads quickly.

Right now the comment on ConfiguratorTest explains over three lines that it is the base of the proxy configurator tests and their flow manager. It says each test starts in a fresh folder whose "config.ini" holds a developer key, without proxy variables, with the configurator pointed at the scripted server. It also says the clean-up fails on an unexpected box or a lost developer key. The ProxyProcess comment takes two lines to say it runs a real proxy on 127.0.0.1 and a free port, using tinyproxy for HTTP and microsocks for SOCKS 5. That proxy demands the credentials when they are given and is killed when the object goes.

I want each of these to be a compact summary. For ConfiguratorTest I keep the fresh folder, the developer key, the absence of proxy variables, the scripted server and the clean-up failure conditions. For ProxyProcess I keep 127.0.0.1, the two tools and the credential behaviour. The details I drop, such as the config.ini name, the free port and killing on destruction, are clear enough from the code itself. Only comments change: the declarations, members and behaviour stay as they are, so no test needs updating.